Each benchmark and test program sets its own SDL environment at startup: offscreen video and dummy audio here, framebuffer acceleration in the window fixture. Each also reaches shared support headers by a relative path. These per-program settings should be dropped, so every program runs in the same environment and builds from the same include setup.

Today main() calls setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy", with overwrite 0 so a caller's choice wins. The triangle benchmark does the same, and the window fixture sets SDL_FRAMEBUFFER_ACCELERATION and the audio driver in a static initializer. That is three copies of one policy, and they can drift. I am removing them all, and <cstdlib> goes with them. The environment probably needs to come from the build or test runner. I still need to check that the driver reaches these programs, or they will try for a real display.

This file also calls SDL directly in DirectSdlCalls. It should include the SDL-facing graphics header itself rather than get SDL declarations through arscii.h or draw.hpp. I change the ratio_reporter include from "../support/" to a plain name, so the support directory must be on the include path. A run on a headless machine, and under the sanitizers, should confirm that nothing depends on the removed setenv calls.